When a Neo4j server stops answering mid-statement, or a listener accepts a connection and never replies, a store call can hang or wait far too long. The store's default retry policy also retries the resulting time-out several times, multiplying the wait. Every call should have a bounded wait, a caller should be able to set it through the "read_timeout" driver option, and by default a time-out should end the call after a single attempt.

Right now default_retry_config retries on any net::ServiceUnavailable, matched through tavlo_core::error_kind. BoltTimeoutError derives from both ServiceUnavailable and tavlo_core::TimeoutError, so a timed-out call is retried up to max_retries (3) times. That makes one stall cost four time-outs. A time-out means the wait the caller allowed is already spent, so retrying it only multiplies that wait. I'll replace the kind match with a predicate that rethrows the exception_ptr and checks TimeoutError first. Order matters because a BoltTimeoutError also matches ServiceUnavailable: TimeoutError returns false, then ServiceUnavailable returns true, and anything else returns false. A caller who wants time-outs retried can still list TimeoutError in their own policy. I'll update the header comments on retry_config and default_retry_config to match.

driver_options_for reads connection_timeout and connection_acquisition_timeout as doubles with defaults. For read_timeout, BoltClientOptions will have an optional duration where none means the server's hint. So I'll read it into a std::optional<double> and set the option only when it is present, instead of forcing a default. The test should cover several things. A stalled statement should raise TimeoutError once with the "Timed out reading" message, it should run only once, and the connection should be closed. The store should work again afterwards. A mute listener should get exactly one accept by default, and two when the caller's policy retries time-outs.